Residue names for the coordinate outputs (the .cif and .pdb models) can come only from the deck's title, for example "RESN=ALA". Users want a `--residue-names` command-line option that overrides the title. A value that is not a valid residue name, such as "GLYCINE", should be refused before any output is written, with a clear error and exit status 2. Lowercase input like "gly" should be accepted and written as "GLY".

Today the program takes residue names from the deck title, and there is no way to override them when running it. The user's choice should win over a RESN= title annotation, because the command line is the more deliberate input. The value needs checking early, during argument handling, so that a refusal exits with status 2 and writes no files, including the .prn. The message should name the offending value, as in "\"GLYCINE\" is not a residue name". What counts as a residue name needs a look in the existing title parsing. Probably it is a short alphanumeric code, with lowercase folded to uppercase, and the same check should serve both the title and the option.

The test builds a deck whose title says RESN=ALA. First it passes GLYCINE and expects status 2, the message on stderr and no gly.prn. Then it passes gly and expects every residue in chain 0 of both gly.cif and gly.pdb, each read back through gemmi, to be named GLY. That pins down the precedence, the case folding and the refusal happening before the .prn is written.